The Controller configuration window has two problems. Its ten labels per player read "A", "B", "L", "R" and "Select", which are not the buttons of the Master System or Game Gear, so users cannot tell which binding drives which console button or which ones do nothing. The rewind key also cannot be changed here, even though the configuration file now stores it as key_rewind. The window should name the controls the way the console does and mark the unused bindings as spare. It should also let users rebind the rewind key, and Reset should restore its default.

Right now the window lays out twenty buttons, parts 0 to 19, each with a key text at ControllerKeyText plus the slot. After those come the status text, Reset and the two port frames. The labels come from kControlNames. A click on one of the twenty starts a wait, and RefreshControllerOptions writes the first key that goes down into Config.keys[g_controller.waiting]. ShowKeyNames and EnableControls both loop over KeyBindingCount and take the gadget id straight from the slot number. The whole window assumes that a waiting slot, a gadget part and an index into Config.keys are the same number.

The labels are simple to fix. On these consoles there are directions, buttons 1 and 2, and Start on the Game Gear or Pause on the Master System. So positions 4, 5 and 8 become "Button 1", "Button 2" and "Start/Pause". The other three bindings reach no console button, but movies record them, so I call them "Spare 1" to "Spare 3" and keep them rather than hiding them. A short comment explains this.

The rewind key is the larger piece. The config already has a separate key_rewind field, default 44, which the comment says is "z". I could have folded it into Config.keys as a twenty-first entry, but that would upset KeyBindingCount, KeyBindingsPerPlayer and every per-player loop, and rewind is not a controller input. Its gadgets also cannot use part 20, because that part is already the first key text. So the button and its text get their own parts, ControllerRewind at 44 and ControllerRewindText at 45. The waiting slot gets index ControllerRewindSlot, which equals KeyBindingCount. Three small helpers, SlotButton, SlotText and SlotKey, map a slot to its button, its text and the key it stores. The existing loops then run over SlotCount and need no special case. The event handler checks the 0 to 19 range first and maps part 44 to the rewind slot, so the click also goes through StartWaiting.

The write in RefreshControllerOptions has to go through SlotKey. If it kept indexing Config.keys directly, a wait on slot 20 would write one entry past the end of the array. StartWaiting clears the text through SlotText for the same reason. EnableControls skips the slot that is waiting and disables the rest, so during a wait on a controller input the Rewind button is greyed out too, and the reverse also holds. Reset still acts only when nothing is waiting, and now it also puts Config.key_rewind back to DefaultRewindKey before it redraws the names.

I place the Rewind button at x 215 on Reset's row at y 240, with its text at x 307 and 98 wide, so it ends at 405. The status line is only 315 wide, so I still need to check that the window's width holds that extra column. On the config side, writing key_rewind and setting it in ApplyConfigDefaults are handled elsewhere. The reading path for key_rewind still needs a look, so that a saved value actually survives a restart.

A test should click Rewind, press a key, and check that Config.key_rewind holds the code while all twenty Config.keys stay unchanged. Reset should bring the rewind key back to 44 along with DefaultKeyBindings. While any slot is waiting, every other button, the rewind one included, should be disabled, and they should all come back afterwards. The rewind text should show KeyCodeName of the stored key when the window opens, and the six relabelled controls should carry their new names for both players.